The end-of-message (EOM) hex editing behaviour, meaning how an EOM value is shown as text and parsed back with a "not a number" rejection, is defined privately in this feature file. Other serial-port views need the same behaviour. It should live in one shared place so every EOM field formats and validates identically.

Right now this file builds its own `feature::Codec<Eom>` in `EomCodec()`. It sets `EditKind::Hex`, formats with `serial_port::EomText`, and parses with `serial_port::ParseEom`. On a failed parse it sets `reason` to `feature::kNotANumber` and returns false. Nothing in that codec is specific to this file; it only wraps serial_port helpers. A second copy elsewhere would drift, for example in the edit kind or the rejection reason. So the right fix is to move the codec next to those helpers and delete the local one here, rather than keep a file-local copy and duplicate it where it is needed.

After deleting it, the places in this file that call `EomCodec()`, probably the port rows built in `AddPort`, need to use the shared codec. That needs the right include or qualification. I also need to look for other local EOM codecs in the project and point them at the shared one. A test should check three things. Round-trip formatting should match `EomText`. The edit kind should stay Hex. Invalid text should fail and give `kNotANumber` as the reason.